When the Windows system locale cannot supply one of the abbreviated month names, the Win32 locale loader quietly patches in its own hard-coded English name. That can yield a half-localized set of months, and the caller cannot tell. The loader should report the failure instead, so that the fallback is decided in one place.

Today OsLoadLocaleTexts asks GetLocaleInfoW for LOCALE_SABBREVMONTHNAME1 plus i, for each of the twelve months, using a 128-wchar buffer. The returned count includes the terminator, so n <= 1 covers both a failed call and an empty name. In either case the code takes the entry from a private kMonths table of C-locale names. This means one bad lookup can leave eleven localized months next to one English month, and the function still returns true. It also keeps a second copy of names that probably belong to the shared fallback.

I'd rather have any n <= 1 return false right away and drop kMonths. I could keep the table and fill all twelve months from it on failure, but that still duplicates the fallback. An early return leaves out partly filled, and timeFormat and twelveHourFormat stay unset. I still need to confirm that every caller ignores out when the result is false and uses its own defaults. A test should check that a successful load gives twelve non-empty names, and that a false result makes the caller use the common defaults rather than partial data.